The test code has two nearly identical temporary-directory helpers, one in the agent test support and one in the fakes. They have already drifted apart: only one of them creates parent directories when writing a file. Agent tests and the fakes should share a single helper, so fixes land once.

Right now agenttest declares its own TempDir. It makes a directory with mkdtemp from an "agent-test-XXXXXX" pattern under the system temp path, and its destructor calls remove_all with errors ignored. Its Write truncates the file but does not create parent directories. The fakes namespace has a separate TempDir that is almost the same. It uses an "agent-main-XXXXXX" pattern, and its Write calls create_directories first.

I will move the fakes version into its own small header and source so both sides can include it. In the agent support header I will keep the name as an alias, `using TempDir = fakes::TempDir`, instead of rewriting every agent test to say fakes::TempDir. That keeps call sites untouched.

This changes some behaviour for agent tests. Write will now create missing parent directories, and the directory name prefix becomes whatever the shared class uses. Nothing should depend on the old prefix, but that is worth a quick search.

Cleanup follows from the move. The header no longer needs <filesystem>. The support source can drop <fstream> and <stdlib.h>. The removed definitions must go from both old source files. The build rules probably need the agent test support target to depend on the new fakes target, and that still needs a look.

A test should check three things. Write with a nested name like "a/b.txt" succeeds and the content reads back. File returns a path inside path(). The directory is gone after the TempDir is destroyed.